Reference Statistics keeps every fix ever added, so a long logging session grows its memory without end. Position Scatter is getting a cap so that only its newest positions are kept. Reference Statistics should be able to take the same cap: keep only the newest N fixes, times and errors, while zero still keeps everything as it does today.

Today ReferenceStatistics holds three parallel vectors, m_fixes, m_times and m_errors, and add() appends to all of them without limit. m_errors is filled only while a reference is set, and setReference() rebuilds it from m_fixes. To cap them I give the constructor a capacity with a default of 0, so existing callers keep their behaviour. Before each push in add(), if the capacity is non-zero and full, I drop the oldest entry from each container. Dropping from the front of a vector is linear, so the members become deques, and errors() and times() hand out deques. Callers of those accessors, probably the reference plot and anything that indexes or iterates them, need a look. The reserve() call in setReference() has to go, because deque has none.

m_errors is empty without a reference, so I pop from it only when it is non-empty. With a reference it always mirrors m_fixes, so the three stay aligned. A test should check that with capacity 3 and five fixes added, count() is 3, times() holds the last three, and errors() lines up with them both before and after a new reference is set. It should also check that capacity 0 still keeps every fix.